Positional reads on one open file currently wait behind one another, because every operation on a QVFile takes that file's lock exclusively. Concurrent readers of the same file, such as several reads at different offsets, are serialised for no reason. Reads that touch only their own offset should run side by side, while writes, seeks and other operations still run alone.

Today withOpenFile takes a shared lock on m_mutex and then a lock_guard on the file's ioMutex, so every call for one QVFile is exclusive, readFile included. Underneath, the reader's withFile does the same with a plain mutex that lockFor hands out per device and inode. Two positional reads therefore queue twice even though neither moves the file's position. I plan to give withOpenFile a shareFile argument that defaults to false. When it is set, the function takes ioMutex shared instead of exclusive, and only readFile passes true. The reader's per-file lock becomes a std::shared_mutex handled in the same way. Every other caller keeps the exclusive path, either through lock_guard with deduced types or through the false default.

Edge cases: readDataFromFile and setPosition use the current position, so they must stay exclusive. Any state that concurrent reads touch inside the reader, such as sector buffers, needs its own guard; that is probably what the per-descriptor SharedReads is for. The class header comment should also say that readFile is the exception to per-file serialisation. Tests should check that two readFile calls on the same file overlap, and that a write or close waits until they finish.